The communication-check handler re-enables buttons that are still named with designer-style labels such as Button21, Button10 and Button31. Nobody can tell from the name which gateway command each one sends. That makes the list of enabled controls hard to read and easy to get wrong. The handler should name these buttons by their role in the mapping and parsing sections, as it already does for the hart and system buttons.

DecodeCommunicationCheck clears Cycle.Kind and returns early unless gateway::AnswersCommunicationCheck accepts the reply. If the check passes, it enables a fixed list of buttons. Some entries are already reached through grouped members (hart.variablesQuery, system.workingModeSet, system.systemQuery). Others are still flat names: Button21, Button10, Button17, Button18, Button12 and Button31. The Modbus tab builder now puts some of these widgets into a mapping group, for example mapping.mappingQuery for "Button31" and mapping.setupSet for "Button10". The object names passed to MakeButton stay the same. So the handler has to refer to them through the new members, or it will no longer compile.

I keep the same thirteen buttons in the same order. Button21 becomes mapping.byteOrdersSet, Button10 becomes mapping.setupSet, Button31 becomes mapping.mappingQuery. I take Button17, Button18 and Button12 to be parsing.readCommands[0].set, parsing.readCommands[1].set and parsing.formatSet; I still need to check that mapping against where the parsing tab builds them. The fixture's CheckedButtons list has to change in step with this one. A test should confirm that a positive check enables exactly these buttons, and that a failed check enables none of them.